The exit routine takes the whole main window object, yet all it uses is the tray icon and the config.ini path. That ties shutdown to the full window type. The routine should need only those two things, so that it can run and be tested without building the entire window.

Right now RunExitRoutine takes a shell::BA1 and reaches into it for two things. It calls main.trayIcon.RemoveTrayIcon(), and it reads the close-Qvod setting from main.IniPath through ReadIni. It then stops the player so the playing item's position gets saved to its list. The Player class is already moving away from BA1. It is getting a PlayerControls value and a PlayerWindow struct that carries tray, iniPath, status and similar parts. So the exit routine is one of the last places that still needs the whole window. I will pass a shell::TrayIcon& and a const std::string& iniPath in place of BA1.

I considered passing PlayerWindow, since it holds both, but that would bring in status, title and write failures, which this routine does not use. Passing the two narrow parameters keeps the dependency minimal. Every caller of RunExitRoutine has to change, and that needs a look. iniPath is a reference, and PlayerWindow notes that it is only set once the window has loaded. A test should check that the tray icon is removed first, that CloseQvodSetting is filled from the given path, and that StopItem is still called.